While a shortcut button is recording, its tooltip ("Press the new shortcut, or Esc to cancel") pops up over the message shown under the button, such as a conflict or a "missing modifier" note. Hiding the row also leaves that message behind. Recording should show its message unobstructed, and leaving the screen should clear it.

Right now setRecording swaps the tooltip for a help text while recording. If the pointer rests on the button, that tooltip sits right over the status line under it, which is where "Already used by…" or "Include … in the shortcut." appears. So I'll clear the tooltip while recording and keep "Change shortcut" otherwise. Clearing it does not close a tooltip that is already open, though. If the mouse is over the button when recording starts, I also call QToolTip::hideText, which needs the QToolTip include. Screen readers still get the recording text through the accessible description.

In hideEvent, the row only calls stopRecording, and only when a recording is running. That ends the recording, but the recorder's message can probably stay behind for the next time the row is shown. The recorder's dismiss seems meant to stop recording and clear the message together. I'll call it without the guard, assuming it is harmless when nothing is recording, which I should check. A test should hide a row after a rejected key and confirm that recording is off and the message is empty.